Some print-service functions, such as the cash-out receipt and the delivery note, have lines that are too long and break the project's formatting conventions. The `.teks` lambda and the final `cetak_dokumen::cetak` call overrun the line length. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In `cetakBuktiKasKeluar`, the `.teks` lambda that calls `cetak_kas_keluar::susunBuktiKasKeluar` has one long line. The `co_return co_await cetak_dokumen::cetak(...)` statement is too. The sibling `cetakSuratJalan` has the same two spots. The project's line limit is probably enforced by clang-format, and these lines sit past it. I want the code to match what the formatter produces. That means the designated initializer `.teks =` stands on its own line with the lambda indented beneath it. Overlong argument lists wrap, and the continuation lines align under the opening parenthesis.

I could shorten names or pull the lambda into a local variable instead, but that changes code structure for a cosmetic reason. Plain rewrapping keeps the captures, the argument order and `std::move(namaJob)` exactly as they are. Nothing semantic moves, so no new test is needed. The existing print tests should still pass, and a formatter check run over these files should report nothing. Other service files that build a similar `bentuk` probably need the same treatment and are worth a look.